After a firmware update writes and verifies the new image, the camera's identity copy in the data folder is marked finished. If that save fails, nothing is reported today. The copy then still names an unfinished update at that port and quietly blocks updates of other cameras there. The update itself should still count as a success, because the flash is correct. The log should say clearly which copy could not be marked finished, what it still blocks, and how to clear it. Separately, the "restored from its copy" and "kept as its copy" messages should appear only once the copy has actually been saved.

In `UpdateFirmware`, once the read-back equals the written image, the code calls `SaveIdentityCopy(*identity, place, false)` and ignores the result. A failure there is invisible. The copy stays marked unfinished, and `IdentityToKeep` at that port will later refuse another camera whose identity does not fit it. The user only sees that refusal, with no trace of why the copy was never finished. `IdentityToKeep` has a related problem. It logs "the flash holds no identity; … restored from its copy" before checking unfinished copies of other cameras and before saving the copy. It also logs "kept as its copy of an unfinished update holds it" before the save. If either step then refuses, the log claims a restore or keep that never happened.

I don't want to turn a failed mark into a failed update. The flash holds the right image with the right identity, so returning false or pushing an error code would tell the user the camera is broken when it is not. I will leave the return value alone and log at level 0, since the user has to act. The message names the serial number and the copy's path from `IdentityCopyFile`, falling back to "(no user data folder)" when there is none. It states that the copy still names an unfinished update at the port and refuses other cameras there. It also gives the two remedies: make the data folder writable and update again, or delete the copy. In `IdentityToKeep`, I move both informational messages after a successful `SaveIdentityCopy`. The restored message should print `keep.serialNumber`, because that is what is actually restored and saved. I also update the doc comment on `UpdateFirmware`.

To reproduce the failure, the test needs to act partway through the update. The copy must first save fine as unfinished, then become unwritable before the final mark. For that I am adding a control observer to the emulated camera. It runs after each answered control request, outside the camera's lock so the callback can touch files freely. The test hooks request 0x34, which the test comment ties to the point after the flash is erased. It fires only once, removing the copy file and creating a directory in its place so the later save cannot replace it.

The test then checks four things. `UpdateFirmware` returns true. The flash equals the image with the original identity. The `CSettings::LogFile()` log contains the sentence naming the copy's path and the camera's device path. The observer actually fired.

In the existing test where another camera's unfinished copy is held at the port, I raise the log level to 2 around the refused update so level-2 messages would be captured. I then assert that "restored from its copy" appears zero times, which pins down the reordering. The earlier level has to be restored afterwards so other tests are unaffected.